Every window the program makes, the main window and the hidden About ("バージョン情報") dialog alike, shares one window class. Other programs, such as window switchers or launchers, find our top-level window by its class and take the first one in the z-order. The About dialog stays hidden most of the time and can sit above the main window, so they may get the dialog instead of the main window. A lookup by class must always give the main window.

Right now `RegisterWindowClass` registers `kWindowClass` once, guarded by a static bool. `CreateHandle` always passes that same name to `CreateWindowExW`. So the main window and `TAboutForm1` cannot be told apart by class. A search like FindWindow on the class alone returns whichever comes first in the z-order, and the hidden About dialog can be that one. The title can't be the key, because outside programs don't match on it. I could filter out hidden windows instead, but that breaks when the main window itself is hidden or minimised, and a switcher's restore message has to reach it in that state.

So I'll let `CreateHandle` take an optional class name, defaulting to `kWindowClass`, and give the About form `L"KalveraAbout"`. Registration then has to track each name separately. A single bool would skip registering the second class, and `CreateWindowExW` would fail. A small static vector of names is enough for a handful of classes. Windows are only created on the UI thread, so I don't need a lock. The parameter goes last with a nullptr default, so existing callers keep compiling. In the test helpers, `MainWindow()` should search by class alone, the way other programs do, and `AboutDialog()` should use the new class. The started-minimised test should grab the window found by class before the restore and check that this same window comes back visible and not iconic.